The generated types document (docs/types.md) is only tables: properties, calls, events, styles and kinds. A peer developer who writes a server from it cannot learn what a type does in words, such as how it scrolls, what its children are, or what must be sent for it to show. The introduction also never says how image values are written, how they are scaled, or how relative URLs resolve. Each class should be able to carry prose paragraphs that appear under its type heading. The introduction should also explain pictures, so the document alone is enough to build a working peer.

Right now the generator reads each class's wire table into a `Kind` through `readKind`, collecting events, reports and styles. `addKind` then merges kinds into a `Type` as rows. `document` writes a heading, an optional "A service." line, and then the kinds, properties and calls tables. Nothing in that path holds free text, so any explanation a type needs has to live somewhere else and drift. The wire table is gaining `ownAbout()`, a list of static-storage paragraphs added through the builder's `about`. The generator has to pick these up and print them.

For a single kind I walk from the class's table up through `base()`. A derived class's text follows its base's, so I insert each level's paragraphs at the front as I climb. That way the root's paragraphs come first without a second pass or a reversal. `collect` probably does something similar for the other lists, but paragraphs are plain text and carry no kind qualifier, so I keep them in their own loop.

Across kinds the situation differs. A type whose factory picks among kinds would otherwise repeat the base class's paragraphs once per kind. I don't want kind-tagged rows for prose, since saying "holds for kinds X, Y" under a paragraph reads badly. Instead I keep `type.about` as an ordered list without duplicates: each paragraph is appended the first time any kind gives it. The order then follows the kinds as they are added. A linear `std::find` is fine because the lists are tiny. Comparing `string_view`s compares content, so the same text declared twice also collapses into one paragraph. A class with no `about` adds nothing, and the output for that type stays as it is today.

In `document` the paragraphs go after the heading and the service line, and before the kinds table. Each is followed by a blank line, matching the other Markdown blocks. Separately, `writeIntroduction` gains a Pictures item. It describes image values as `[url, width, height]` with an optional scale, the fit-within rule, what zero or null means, and that a relative URL resolves against the session URL, including after a head-key `url` move. It links to protocol.md#pictures. That wording has to agree with protocol.md and with what the client actually does.

The peer-developer test now reads protocol.md as well and drives a session from its examples. It should check that a server written from these words gets a picture shown from a relative URL after a move. For the generator itself, a test should check three things: base paragraphs come before derived ones, a paragraph shared by several kinds appears once, and the checked-in types.md matches what the generator produces.